The main window class carries the whole Explorer shell-job intake inline: reading job files, starting the worker probe, handling its report, the bounded queue of jobs handed over by message, and the boxes that tell the user what went wrong. This widens the window's public surface and mixes an unrelated flow into it. I want that intake to be its own unit, reached through the window, with exactly the same behaviour: the same bound on waiting jobs, no nested boxes, silent drops for taken files, and no new probes after closing. The window then stays focused, and the intake can be read and tested on its own.

Today AppWindow declares runShellJobFile, onShellJobProbed, queueShellItem, receiveShellJob and runWaitingShellJobs as public members, plus a kMaxWaitingShellJobs constant of 64. Privately it holds finishShellJob, tellShellJob, the shellProbe_ worker and a runningShellJobs_ flag. runShellJobFile reads the job file and refuses items that are not full paths. It then starts the probe with the task runner's reserved create targets and the host's window handle, and marks a job as running. onShellJobProbed takes the findings, finishes the job, clears the flag and runs whatever waits. Only the shell-job flow uses any of this, but it sits among the window's paging, layout and drawing concerns.

I plan to move the flow into its own class that the window owns as a member and exposes through a single accessor, shellJobs(). The methods get shorter names because the class supplies the context: runFile, probed, receive, runWaiting and finish, plus tell for the boxes and kMaxWaiting for the bound. The state moves with them as prober_ and running_. I could have left thin forwarding methods on AppWindow so that callers stay unchanged. That would keep the window's header just as wide and the split would be cosmetic, so callers should reach the intake directly.

The intake still needs a few things from the window. It needs the task runner, both to compute reserved create targets and to queue steps. It needs an owner handle for the probe, and something to show boxes. The old code used host_->handle() and guarded against a null host. The intake will ask its host for owner() and taskRunner(), so that null handling has to live behind owner(). queueShellItem also opens password-protected archives in the viewer, so the intake probably needs a way back to the viewer as well. I still need to look at how narrow that interface can be kept.

Behaviour must not drift. receive must still refuse, with no box, any path that is not a job file name in the job folder. It must also refuse once kMaxWaiting jobs wait, or when the run request cannot be posted. runWaiting must return at once while a job is running, so that boxes opened from a job's own message loop never nest. A job whose file another instance already took is dropped silently. After stopWorkers, a pending probe report yields nothing and runFile starts no new probe. I still need to check that stopWorkers reaches the intake's prober, because that closing path depends on it.

Other call sites follow from this. The main window host's message handler dispatches the copy-data hand-off, ShellJobsWaiting and ShellJobProbed, and those calls now go through shellJobs(). The window header drops the shell-job declarations and includes the intake's header instead of the probe's. The implementation file includes the intake header and the task headers, and no longer includes the window header.

The existing intake tests are the check. Their run helper, nextProbeReport, and the cases on waiting bursts, the bound, refused hand-offs, taken files, a waiting probe thread and closing mid-probe should pass unchanged apart from calling through shellJobs() and using the intake's kMaxWaiting. The burst test still needs exactly one posted run request, no box inside the hand-off, and a deepest box depth of one. The bound test still needs two posted requests.